The settings dialog has two small behaviour problems. Pressing Enter does nothing. It should accept the settings the way OK does, while Escape keeps cancelling. Also, when a branch is collapsed while one of its child pages is on screen, the tree no longer marks the page being shown. The tree should always mark the visible page.

Today CreateButtons calls setAutoDefault(false) on OK, Button2 and Cancel. With that, and no button made default, Enter has no button to trigger. I will drop the setAutoDefault(false) call and make Ok the default with setDefault(true). QDialog then routes Enter to OkClick. Escape still reaches the dialog's own reject handling, so Cancel behaviour should not change. I still need to check whether CancelClick and plain reject differ in any cleanup. Another thing to look at: once auto-default is back, a focused push button may take Enter instead of OK. A test should check that Enter runs OkClick and Escape cancels.

For the tree, CreateTree only shows pages through a viewport event filter on mouse clicks. Collapsing a branch hides the selected child and leaves nothing visible selected. I am connecting QTreeWidget::itemCollapsed to a new TreeView1Collapsed slot. It walks up the parents of the selected node. If the collapsed branch is one of its ancestors, or nothing is selected at all, it selects the branch and shows the branch's page. If the collapsed branch does not contain the selected node, the selection stays as it is. The slot needs a declaration in the header. Tests should collapse an ancestor of the selection (the branch becomes selected and its page shows) and an unrelated branch (nothing changes).